Closing a club file in the main window rewrites the whole file as a compacted copy whenever anything was written during the session or the file has any free page at all. A single small edit, such as one flag on one club, therefore costs a full rewrite and replacement of the file every time it is closed. Compaction should happen only when it actually gives back a meaningful amount of space. Otherwise the file should stay exactly as the database engine committed it. A stale compaction copy should still always be cleaned up.

Today `compactDatabase` skips the work only when `db::takeWritten(path)` says nothing was written and `db::freePages(path)` is zero. Any write noted by a closing connection, or even one free page, leads to `db::compactFile` and a replacement of the file. The written flag lives in a process-wide set that `takeWritten` clears, so the test helper `clubFile` has to call `db::takeWritten(p)` after building its file just to reset that state. The decision rests on whether anything happened, not on whether compacting is worth it.

I want the decision to depend on how much space is free. SQLite can report `page_count`, `freelist_count` and `page_size`, so I extend the free-page reader into a `db::pageCount` that returns all three, or nullopt when any of them cannot be read. `freePages` then becomes a thin wrapper over it. A pure `kol::compactionGains(pages, free, pageSize)` expresses the rule: there must be some free pages, and either at least a tenth of the file is free or the free bytes exceed 16 MiB. Keeping the rule as a separate function lets me test the thresholds without building databases. The written set and `takeWritten` go away. `noteWritten` still feeds the per-file write count that goes into the file stamp.

I could keep the written flag and only add a size check on top. But a write by itself is no reason to compact, and dropping the flag removes global state the tests have to manage. If the page counts cannot be read, `compactDatabase` returns nullopt and leaves the file alone, the same way it already gives up silently on a side file it cannot remove. The stale side file is still removed before the gains check. The "killed compaction, nothing written" case must therefore end without the side file even though no compaction follows.

The bounds need care. "A tenth" is inclusive: 100 free of 1000 compacts, 99 does not. The byte limit is strict: 4096 free pages of 4096 bytes is exactly 16 MiB, and with 100000 pages that is also under a tenth, so it does not compact. 4097 free pages does. No free pages never compacts, whatever the size. The multiplications stay inside 64-bit values for any realistic file.

The main-window test becomes table-driven with SQL run before opening and SQL run inside the window, plus an expected `compacts` flag. Deleting all rows of `Mitgliedschaft` and `Schuetzendaten` should free enough. An update of one `Vereinsliste` row should not. Just before closing I compare `compactionGains` on the live page counts with the expectation, so the data really sits on the intended side of the threshold. A rewrite is detected by the inode in `db::fileStamp` changing, because a small committed change also changes the bytes. The rows must match, and a compacted file must have zero free pages and pass a quick check. The byte-for-byte comparison only applies when no SQL ran. A separate data-driven test covers the threshold rows of `compactionGains`.

Elsewhere, the test that injects a disk-full fault during compaction now needs real free pages, or closing would no longer compact. It should create a large table and drop it first. The `compactDatabase` comment in the header also needs to describe the new rule instead of the written-since-opening one.